Building or changing a large tree list gets slow. Every added child, expand, collapse or delete throws away the whole list of shown rows, and the next question about the shown rows (their count, the row at an index, a row's index) walks the entire expanded tree again. Asking a node for its position among its siblings also searches them one by one. Loading many rows while scrolling or focusing therefore costs far more than it should. The results must stay exactly as they are now; only the cost should drop.

Today StructureChanged only clears FVisibleNodesValid and repaints. VisibleNodes then rebuilds FVisibleNodes with a depth-first walk over every row under an expanded parent. It stamps each row's FVisibleIndex as it goes and clamps FTopVisibleIndex. VisibleCount, VisibleNode and VisibleIndexOf all go through that rebuild, so adding rows one by one with a query in between is quadratic. GetIndex adds a linear find on top. An index per subtree would fix all of this but is heavy. The code suggests something simpler. A change under a row leaves every shown row up to and including that row where it was. So I keep only a listed prefix in FShown and cut it back after the changed row, calling ShownRowsChanging before the children are touched so the prefix never holds freed nodes. I keep FShownCount as a running total adjusted by deltas, and list further only as far as an index asks.

Several edge cases need care. The root's children are always shown. A child added under a collapsed row only repaints, because the row's button changes. Expanding a childless row only sets its flag and changes no shown rows. DeleteChildren must count ShownBelow before it clears. ShownBelow walks only the subtree and must include expanded grandchildren. The FTopVisibleIndex clamp has to move to wherever the count changes. VisibleIndexOf has to list far enough to reach a row past the prefix, and it must still answer -1 for a row under a collapsed parent. Since children are only appended and only ever cleared all together, a stored FIndex can replace the sibling search. Tests should interleave adds, expands, collapses and deletes with queries, and check count, order and indexes against a plain full walk.